The folder check says the ASI loader is missing whenever there is no dinput8.dll, even when a loader sits under another library name. It should report that loader, recognise Ondrelle.asi under another name, and warn when a second copy also loads.

Today look_at_game_files passes dinput8.dll to look_at_library, which adds a finding and returns nothing. When the file is absent, the "nothing loads .asi files without it" problem stands as final. Loaders can take the name of any library the game loads, so a working setup under another name is told it has no loader. The plugin search also expects the exact name Ondrelle.asi, so a renamed copy, or a second copy that also loads, goes unreported.

I'll make look_at_library return whether the file is there. look_at_game_files will then hand back the index of the missing-loader finding, or kNoFinding when dinput8.dll is present. Once a later scan finds another loader, that one finding can be revised in place; the scan of the other libraries only has to run when the loader really is absent.

To find such a loader, I'll search each library in the game folder, other than the hook, for ".asi" in either case, both as narrow and as UTF-16 text. This probably needs <algorithm> for the search. plugin_found will also cover a plugin found under another name, and the header comment must say so. Tests should cover: a folder with only a renamed loader (the loader is reported and dinput8.dll is no longer flagged as missing); a loader that holds only the wide string; a renamed plugin; and two loading copies.